The options dialog needs two things checked. First, access keys can clash. A page of the dialog carries its own check boxes and labels, and every page also shows the two tab captions and the OK and Cancel buttons. Any of these may share an ampersand letter with another, and then pressing Alt plus that letter does not reach one clear control. Each page should give every key to exactly one control. Second, when the settings hold no backup values yet, the backup page should show the new defaults: 1024 for the maximum size and 7 for the deletable days.

The options dialog tests today check that captions come from the message table and that named widgets exist. Nothing checks the mnemonics, even though the captions are taken from a table where a clash is easy to introduce. Nothing checks what the backup fields show when no value is stored. I plan to pin both down as tests. The captions and the TBackup defaults may also need changes elsewhere, which I still need to look at.

For the keys, I go through each page the user can see, tbsSearchReplace and tbsBackup. For each page I gather the texts that share one keyboard scope: both tab texts of pgcMain, btnOk and btnCc, and every QAbstractButton and QLabel under that page. I take the first '&' in each text and upper-case the letter after it so that case does not matter. A text with no '&', or with '&' as its last character, is skipped. A std::map keyed on QChar reports the two texts that collide. Checking per page rather than the whole dialog at once is deliberate, because controls on different pages are never shown together and may reuse a letter. A '&&' escape would be read as the key '&'. That is acceptable for now, but I should keep it in mind if such captions appear. I add QLabel and map to the includes.

For the defaults, I build a fresh TBackup, construct a TfrmOption from the fixture's option and that backup, and show it. The fields should then read "1024" and "7". Showing the dialog matters because it probably loads the values on show.